The browser's text buttons have no way to say how wide they must be to show their whole caption. Today the caption font just shrinks to whatever width the layout hands out. The browser layout needs the natural width of each button's full caption at the current scale, so it can size the buttons and choose a column layout that never cuts a label short.

Today ZylFileBrowserTextButtonComponent fits its caption to the space it is given. paintButton draws buttonText with captionFont (getWidth() - 2 * captionInset), inset by captionInset on each side and centred. Nothing runs the other way: the browser can't ask a button what width would hold its whole caption at the current buttonScale. The browser's layout is moving toward width rules, with a leftColumnWidthFor and a narrower maximum scale, and those rules need that width as an input.

I'll add a const widthForWholeCaption. It measures buttonText with ZylBrowserLookAndFeel::fontAtScale (buttonScale, bold), which is the font before any shrinking. It rounds the float width up with std::ceil so no pixel is lost, then adds both insets. Using the shrunk captionFont would be circular, because that font depends on the width being asked for. The measured widths depend on which typeface resolves. That is probably why the tests install the editor's look and feel as the default and clear the typeface cache. A test should check that a button set to this width draws its caption without the font shrinking.